A USB converter that the system sees but that has no serial port, for example because no driver is bound to it, gets no coverage on the testbed. It should be listed with the reason it can't be used. Choosing it should fail with that same reason, and doctor should report it as failed.

The testbed file wraps probes from the converter suite. Each TEST(CtlTestbed, ...) calls RunProbe with the matching CtlConverters name. The converter suite now has a case called OneWithoutASerialPortIsListedAndFailsWithItsReason. It plugs three converters plus a USB device that has no driver (serial NOTTY1 at 1-1.4). It then checks several things: locate --all lists that device with "-" for the port and the no-port reason; choosing it by serial for read fails with the port-open error plus that reason; read --all counts four converters and three ok; and doctor marks the converter check failed. The testbed only runs a probe if a wrapper names it, so without one this scenario never runs there.

I'll add a wrapper in the same style and put it after the by-serial-or-place probe to match where it sits in the suite. Nothing else in this file needs to change. The probe itself sets the expected exit codes and messages.